Two kinds of join work cost more than they should. When a join drives a hash join's scanned side, a tiny table keyed by a unique or primary index is still read by key, one lookup per driving row. A small base driving table is also stepped through its data set row by row. Both should be read whole, with thresholds in the engine options that can be set to 0 to turn the behaviour off. The joins must still give the same rows as before.

Today HashJoinRowLimit (4096) decides whether a scanned side may be held in memory. A side driven by a join also needs a table order that serves its key. When an index leads with the key columns, the side is read by key unless HashJoinRowScan holds and a unique index of exactly the key exists. For a table of a page or so, reading the whole table costs about what a couple of key reads cost. So I want a separate small ceiling, HashJoinUniqueSideRows (default 32), for a unique-keyed side driven by a join. It applies only in the statement's own joins, not in a subquery's joins, because those run once per enclosing row. HashMayServe gets a unique_key_read_whole argument, and PrepareProbe passes false there.

The driving side gets its own option, JoinDrivingRowScanRows (default 64). It covers a base table read in its own order with no index, range or distinct stepping set for it. Such a table can be read a page at a time from its records. The table is stepped instead when the scan refuses it, for example with a filter, large objects, or the MEMORY or TEMP engines. For both options, 0 turns the feature off. Tests should compare rows at the defaults against 0 and against a limit below the table's rows. The cases should cover deleted-record holes, null keys, outer joins and ORDER BY.